When the chip refuses the request that collects an instruction's answer (request 0x81), the chip is still holding the previous instruction's answer. Reading the flash identification or the status must then fail. It must never return those leftover bytes as if they were a fresh result. Otherwise an erased-flash read's FF FF FF can pass as a chip ID, and a stale idle status can hide a busy flash.

The trace already shows how these exchanges go: an instruction goes out, then request 0x81 collects the chip's answer. A status that never becomes ready reads as 0xFF after ten polls. What I need to pin down is the case where the collect request itself is refused. The chip still holds the bytes from the instruction before, so any path that treats a refused 0x81 as harmless would probably hand back stale data. After a 64-byte read of an erased flash those bytes are FF FF FF, which looks like a plausible chip ID. The request functions need to check the outcome of the collect request and report failure instead of copying out whatever the chip has on hand. I also need to look at how each caller handles a refused collect today.

The test reads a 64-byte block first so the chip holds an answer, then arms stalledRequests with 0x81. ReadChipId must return false and leave ChipId at the caller's {1, 2, 3}, untouched. For the status, I clear the fault and confirm an idle read of 0x00. Then I stall 0x81 again and expect 0xFF, the same busy value an unreadable status already gets. That way callers that poll for ready never mistake a refused read for idle. The flash-id command reports "The flash identification did not arrive" when ReadChipId fails, so it relies on this returning false rather than stale bytes.